When documents are closed or the application quits, a save that fails is swallowed. The caller gets a bare false from the close routine, and nothing at all from quit, so the user never learns why an output file was not written. Both calls should report the failure with its reason.

Today WordCloseAllDocuments wraps the whole loop in a catch-all. On any exception it returns false with no message. It also returns false for an empty App with nothing said. WordQuit returns void and ignores each save error, then resets App. I will add an ErrMsg out-parameter to both and route the work through the existing guarded helper, as the other routines do. That way the message reaching the user is the exception's text, such as a file that turns out to be a folder.

For close, the first failed save stops the loop before the erase. That document stays open, which the header comment should state. Quit must still empty App, so I guard each save separately, keep only the first failure's message, and return whether every save succeeded. A null App counts as success for quit but is an error for close. Every call site, tests included, needs the new argument. A test should make a folder stand where the output was and check the message, and check the app or document state for both routines.